Socket tests and the other process- and window-driven tests give up too early on a loaded machine. Each test picks its own short limit, such as ten seconds for a socket close or five seconds for a message pump. Waits for work another party does should share one generous limit, so slow builders stop reporting false failures.

In this socket test helper, WaitClosed waits on the closed_ event for 10000 ms by default and reports false if no close arrives in that time. On a busy machine the peer may still be closing when that runs out. The same kind of hand-rolled wait is repeated across the suite. One file has a private WaitUntil with a sixty-second limit. Another pumps messages under a five-second deadline. The Xvfb dialog test gives up after 50 rounds. The client log check has its own one-minute loop. I am moving these onto a shared polling helper in support/Poll.h with a common limit, so every wait has the same tolerance.

Here I include that header and raise the WaitClosed default to 60000 ms, matching the minute two of the other waits used. It stays a blocking event wait rather than a poll, because the event already signals when the close happens. Callers that pass their own timeout are unaffected. Tests should still fail, not hang, when no close comes. A longer limit only delays the report of a real failure.